A Wave64 file whose chunk size is close to 2^64 stops `check` and `run` dead: the tool never refuses the file, never prints its hint, and never reaches the next file. Any header, however broken, should end the header walk. The file should be refused with its usual hint (here, that the W64 header is cut short with no audio data chunk in its 9704 bytes), and the run should carry on and report every file. The header reading behind the hints should also be usable outside the command-line layer, so the same code can be tested and fuzzed on its own.

Today the hints file contains the whole header probe. `probeHeaderOf` reads up to `kHeadBytes` (64 KiB) of a regular file, and `probeHeader` looks at the magic to pick a walker. RIFF, RIFX and RF64 go to `walkRiff`, "riff" goes to `walkWave64`, and FORM with AIFF or AIFC goes to `walkAiff`. Each walker fills a `HeaderProbe` that `refusalHint`, `codecHint` and `sizeNote` read. The walkers go through a `Fields` view that returns 0 for reads past the end, and each stops once `holds` fails at the current position.

The hang is in `walkWave64`. It reads a 64-bit size, returns if the size is below 24, and then steps forward by `(size + 7) / 8 * 8`. For a size of 0xFFFFFFFFFFFFFFF9 the sum `size + 7` is exactly 2^64, which wraps to 0 in a `uint64_t`. The step is zero, `pos` never moves, `holds` keeps succeeding, and the loop never ends. `walkRiff` and `walkAiff` take their sizes from `u32`, so `8 + size + (size & 1)` cannot wrap in 64 bits there. Wave64 is the only container whose declared size fills the whole width.

I could patch the stride where it sits. But the probe sits inside the CLI layer, in `tv::cli`, and that is probably why nothing caught this: no fuzz target calls it. So I am moving the probe, meaning `HeaderProbe`, `probeHeader`/`probeHeaderOf` and the walkers, into a shared part of the library under `tv`. The hints then become consumers of it. In the new home I will make sure a walk step that does not move the position forward ends the walk, rather than relying on this one overflow. The hint functions keep their job: they turn a probe into text. `kUnsetDataSize` stays here because the size note still compares against it. The `<cmath>`, `<fstream>` and `<system_error>` includes go, since only the probe used them. `<algorithm>` is still used by what remains, so it probably stays.

Edge cases to keep in mind. Once the walk ends without a data chunk, the probe must still record the format it saw, so the hint reads as a header cut short and not as an unknown file. The byte count in that hint comes from the file size, here 40 + 40 + 24 + 9600 = 9704. Sizes below 24 already end the walk. A size larger than the file ends it through `holds` only when `pos` does not wrap past 2^64. The cast of `pos` to `size_t` in each `holds` call deserves a look on 32-bit builds, where a huge position could truncate. I also need to check the audio loader's own Wave64 parsing for the same stride. The test expects the file to be refused with an error and the next file to be processed, which needs the loader to stop too, not only the hint.

Other code needs updating. The hints header no longer declares the probe, so callers include the new location. The hints tests build probes by writing bytes to a temporary file and calling `tv::probeHeaderOf`, replacing the in-memory `probeHeader` on a string. The fuzz seed generator lists a format sniffing target whose corpus is audio files. The Wave64 seeds there should probably include an oversized chunk size.

The new test writes a Wave64 file with a valid "fmt " chunk followed by a "junk" chunk declaring 0xFFFFFFFFFFFFFFF9, plus an ordinary canonical WAV beside it. For both `check` and `run` it should pin down several things: the child does not time out, the exit status is 2, an error line names c/a.wav, and the exact W64 cut-short hint with 9704 bytes appears. The JSON report should list both c/a.wav and c/b.wav, which shows the run went on past the bad file.